The program can search, backtest, chart, and show trend and omission statistics. It has no place to record the player's own bets, settle them against the draws, or show what was spent and won. The prize amounts cannot be changed either.

Wanted: a bet ledger window, reached from the analysis menu as "投注记录". A prize table editor is also wanted, reached from the setup menu as "奖金表". The menu entries need stable object names so tests can find and trigger them.

The menus in setupUi are built with named(menu->addAction(...), objectName), and each action is stored in a MainWindowUi field. Consumers such as AnalysisMenu connect to those fields. I add two actions in the same way. mnuJiangjin goes under setup, right after the results-host entry, because the prize table is a setting. mnuTouzhu goes under analysis after the trend entry and before the separator and help item, so it sits with the other analysis windows. Each needs a matching nullptr-initialised QAction pointer in the MainWindowUi struct.

The wiring belongs in AnalysisMenu rather than the main window, since that class already opens the trend window. There, mnuTouzhu opens a single BetWindow placed beside the main window. The trend placement generalises into a helper that takes any window. mnuJiangjin opens a prize table dialog whose accept saves to Settings and refreshes the open windows. The object names "mnuTouzhu" and "mnuJiangjin" must stay fixed, because a test should trigger mnuTouzhu by name and check that the bet window becomes visible.